Looking up a file by name without regard to case fails for a deep path even when that exact path exists on disk. Walking the exact spelling uses up the same limited budget of folder entries that guards against trees full of alternative spellings, so depth alone can exhaust it. The exact path should always be found, however deep it is.

Today `TPathSearch::Below` goes through `Enter` for every folder it descends into, the exactly spelled one included. `Enter` probably charges each entry against `FoldersLeft` and gives up once the budget is gone. So a path with more levels than the budget allows returns nothing, even though no other spellings exist and the search never branched. That breaks the promise in the class comment that the exact path wins whenever it exists. Raising the bound would only move the failure to a deeper path and weaken the guard against pathological trees, so I won't do that. Instead, when `HasExactly` finds the exact name, I'll recurse straight into `Below` without charging. The bound stays on the `OtherSpellings` branch.

This keeps the work bounded. The exact step never branches, and its depth is capped by the number of components in `FFolders`, so even a link leading back up cannot make it loop. Only folders entered by other spellings cost anything, so the comment should say the bound applies to those, giving at most that many folder listings per level. A test should build a folder chain about a hundred levels deep with one spelling throughout, put a file at the bottom, and expect the lookup to return it. The existing checks for missing files and mixed-case paths should still pass.